The archive writer spells out every ZIP record by hand, one little-endian field at a time: local headers, central headers, the ZIP64 extra field, the ZIP64 end record and locator, and the end record. The readers lay out the same records separately, by byte offset. Two independent descriptions of one format can drift apart without anyone noticing, and a field slipping out of order would produce archives that other tools reject. I want the writer and the readers to share one description of each record's layout. Every archive the writer produces must stay byte-for-byte the same.

Today the writer has private helpers that push 16-, 32- and 64-bit values onto a string. PutSharedFields emits the run common to both headers, from version needed through the extra block's length. PutZip64Extra writes the 0x0001 id, the body length and the body. CentralHeader then writes version made by, three zero fields for comment, disk and internal attributes, the external attributes and the clamped offset. EndRecords writes the ZIP64 end record with a literal length of 44, versions of 45, two zero disk fields, the counts, the directory size and the directory offset. After that come the locator, with disk 0, the record's position and 1 disk, and the plain end record. The readers decode the same records with LoadU16 and LoadU32 at fixed offsets. Nothing ties the two sides together, and that is the cause of the drift risk.

My plan is to describe each record once, as a struct of named fields, with one appender and one reader for each. The writer fills in structs and appends them. The end-record search and the local-header checks read through the same layouts, walking the bytes with a cursor instead of raw offsets. I could keep PutSharedFields and only move the byte helpers into a shared header. That would still leave the writer's field order and the readers' offsets as two separate truths, so it does not remove the risk.

The extra-block length needs care. The old code computed it inline as the body size plus 4 when ZIP64 applied, and 0 otherwise. I will build the whole extra block first and return nothing for an empty body. Its size then goes straight into the header, and the rule cannot disagree with what is actually appended. The local header still always carries both 64-bit sizes, uncompressed first, when zip64 is set. The central header still adds only the values at or above kEscape32, in the order uncompressed, compressed, offset, and Fit32 still clamps the 32-bit copies. The block's id becomes kZip64ExtraId, which the extra-field parser already matches on. I should confirm its value is 0x0001.

Several fields the old code wrote as explicit zeros will not be named at the call sites. These are the comment length, disk start and internal attributes in the central header, the disk numbers in both end records, and the locator's record disk, which I pass as 0 anyway. The record structs must default all of these to zero, so I need to check their definitions. The ZIP64 end record's length field becomes kZip64EndRecordBytes minus 12, the bytes after the signature and the length field itself. That only matches the old literal 44 if the constant is 56, so I will check that too.

The write-side byte helpers are replaced by the shared appenders, so the includes change to pull in the record layouts and the extra-field constants. On the read side, the ZIP64-extra parsing, the data-descriptor check and the end-record scan move onto the cursor. Their bounds must match the old arithmetic, for example an extra field whose stated length is larger than what remains is still reported as damaged.

A test should compare the writer's output byte for byte with known-good archives in several cases. One is a small archive. One has a member large enough to need ZIP64 sizes. One has a local header offset at or past kEscape32. One has enough entries, or a directory placed far enough out, to trigger the ZIP64 end records, and one has a non-empty archive comment. The archives the writer produces should also be read back through the readers to close the loop.